Every export setting in the Windows export dialog is spelled out several times over: as bare control numbers in the kill-focus check, in hand-kept id arrays for the label rows, and in long field-by-field blocks that show and read the values. The Qt dialog and the settings loader repeat the same facts again. Adding or renumbering one setting means editing many places and hoping they agree. I want each setting described once, with its stored name, default, kind and control, and the dialogs and the loader all driven from that one description. The dialog should behave for the user as it does today.

Right now the dialog carries three parallel arrays, kLabelBoxes, kLayerEdits and kColourLists, whose order must match the point-id, east-north, height and code rows. PushValues builds matching local arrays of values and walks them by index. The switches, the two radio pairs, the decimal edits and the symbol size edit are each handled by a line with a literal id such as 1000, 1027 or 1033. TakeValues mirrors all of this in reverse. The kill-focus handler hard-codes 1033, 1027 and 1028 as "number edits". OnInitDialog fills a LayerDefaults struct from four language keys before calling m_settings.Load. None of this is wrong, but the same knowledge sits in the Win32 dialog, the Qt dialog and ExportSettings::Load, and nothing ties the copies together.

The root cause is that a setting has no single home. So I am adding a table, settingschema::kSettings, where each entry holds the stored key, a Kind (Switch, Choice, LayerName, Decimals, SymbolSize, Colour), a member pointer into ExportSettings (int, string or float), the default, the language key and fallback for layer names, and the control id, plus a second id for a radio pair. A smaller step would be to tidy the arrays into one struct of rows, but that only helps the four label rows and leaves the switches, radios and number edits as literals. Since the loader and the Qt dialog need the same facts, one table that all three read is the better fit. Load will take a lookup callback instead of LayerDefaults, so it can fetch each layer name's language text itself from the table's key and fallback.

In this file, PushValues and TakeValues become single loops with a switch on the kind. The kill-focus test asks the table whether the control is a Decimals or SymbolSize setting, which keeps the old three edits without the literals. Filling the colour lists loops over the Colour entries. The typing limit is now read from settingschema::kMaxLayerName instead of exportdlg. Each setting's check runs right after its value is taken, and Fail gets that setting's own control, so the focus still lands on the edit that is wrong.

There are edge cases. The order of TakeValues now follows the table, not the old hand order. Previously every layer name was checked before the decimals and the symbol size, and the colours were read only after all checks passed. Now values are taken in table order, so some colours may be written before a later failure. I think that is harmless because a failed TakeValues keeps the dialog open, but I still need to confirm no caller trusts m_settings after a failure. The radio pairs also change a little. Before, m_nDimension was simply Checked(1010) ? 1 : 0. Now the second button gives 1, the first gives 0, and if neither is checked the stored value is left alone. PushValues uses 0 for an entry with no int member. That matters only for LayerName and SymbolSize, which ignore it.

Elsewhere, ExportSettings::Load has to iterate the table. The Qt dialog has to drop its per-row widget arrays and its button groups in favour of the same loop. The table must keep the old stored keys, including the misspelled "ExportPoinst", so existing settings still load.

Tests should cover a round trip through Load, PushValues and TakeValues with defaults and with stored values. They should check that each failing edit gets the focus and that kill-focus checks only the decimals and symbol size edits. They should check that a radio pair with neither button checked keeps its value. Finally, the table's stored keys and defaults should match what the old loader read.